The window's "Cancel" button does nothing while an archive is being restored. The reader lets events through during a run, but the restore session never passes the user's cancel on to it. So a long restore can only be sat out. I want Cancel to stop a restore cleanly. Members already restored should stay. The member being written and every later target should be left exactly as they were, with no stray temporary file. The user should get a warning that says how many files were restored, and the run should be logged as an interruption rather than as a success or a failure.

Today RestoreSession takes only the UI and the activity log. Its reader's ProcessMessages hook just calls ui_.processEvents(). The window's cancel request therefore never reaches zip::TZipReader. SpRestoreClick's catch blocks also know only SilentAbort and generic std::exception. If the reader did stop with zip::EUserCanceled, that would surface as an ordinary error and be reported as a failed restore. The outcome would be wrong, and so would the log entry and the message.

I plan to give the session a nullable platform::CancelRequest pointer, defaulting to null so existing callers keep a run that cannot be cancelled. Inside ProcessMessages, after processing events, I'll set reader_.CancelRequested when the request is set. That way the reader stops at its next look, where it already checks. The alternative is to poll the request from the session's own event handlers. But ProcessMessages is the single place where the UI gets control during a run, so the check belongs there.

Edge cases need care. A request left over from an earlier click must not stop a fresh run, so I clear the request when the busy scope starts, and clear it again after the run so nothing leaks forward. EUserCanceled may come from other reader paths too, such as cancelling the zip name or destination prompts. I should count it as a cancelled run only when our request is actually set, and otherwise record e.what() as the error. On cancel I return early with RestoreOutcome::Cancelled. I show a timed warning, "Restore of the file '<name>' cancelled!" followed by the restored count, and append a Restore/Interrupt log entry with an information line naming the path and the count. Reporting and logging go in a try, and their errors go to a message box, as elsewhere. The "whole target or as it was" promise depends on the reader writing to a temporary and moving it into place only after the check. I still need to confirm that it cleans the temporary up on cancel.

The window has to construct the session with its cancel request, which needs a look on its side. The overwrite question should carry a title, and a shared constant for "File Exists Alert" belongs alongside the other zip captions.

The session test should set the request before the run to prove a stale request is ignored. It should then request a cancel once the first member exists. The archive has a large second member with a pre-existing "mine" target and a third member. The test pins down one restored file, second.txt still "mine", exactly two directory entries, the warning text, the Interrupt log row and its information text, and that the request is cleared and the UI is no longer busy. I'll also check that the overwrite questions carry the "File Exists Alert" caption. A page-level test wires the progress bar to the Cancel button and checks that every target is either whole or unchanged.